The asset generator can currently make only two kinds of asset: voxel level images drawn from text and checkered textures. There is no way to produce a skinned, jointed model, which leaves the skeleton and animation path without sample data. That path covers loading, parent repair and the animations a skeleton owns. Please make the tool able to write a simple multi-bone arm. It should come as three separate files: a skinned mesh, a skeleton, and a looping wave animation, each in the engine's own binary format. The command is `zarn_assets arm mesh|skeleton|animation <out>`. The usage message should list it too.

Today the tool's main dispatches on the first argument. It accepts "level" with two more arguments or "checker" with five. Anything else prints a usage line and exits with status 1. Every output is an 8-bit RGBA PNG written through lodepng. The engine's skeleton side is gaining animations that a Skeleton owns and can look up by name, and it is becoming more forgiving about bad parent indices. That code needs real files to load. Hand-writing them byte by byte in each test, as a test-local SkeletonBytes helper has done, does not produce a shareable asset. I want a generator command that emits all three files.

The files are plain little-endian records, so I am writing a small Bytes struct in this file. It has u32, i32 and an f32 that memcpys the float's bits, plus a save that reports failure through the existing fail helper. There is probably a shared little-endian writer on the test side, but the tool builds separately. A tiny local struct keeps it free of test headers. Adding cmath, cstdint and cstring covers std::cos, uint32_t and memcpy.

The arm is ARM_BONES = 3 segments of 0.5 units, each a square column 0.16 wide. The mesh header is a primitive type (MESH_QUADS, 0) and a quad count of ARM_BONES * 5, since each segment gets four sides plus a top cap. Each vertex writes a position, a normal, a white RGBA colour and a UV. Then comes one bone weight: count 1, the segment's bone index, weight 1. The corner ring runs {-h,h}, {h,h}, {h,-h}, {-h,-h} with normals +z, +x, -z, -x. I need to check that the winding faces outward for each side and for the cap. I also need the engine's mesh reader to agree on this vertex layout and on 0 meaning quads; that still needs a look.

The skeleton writes a count and then, for each bone, a name ("joint0"… ), a parent flag and an optional parent index. The root writes the flag 0 with no index, which matches what the test helper wrote for parent -1. Then come twenty floats. The first ten are a local position (0, 0.5 for children, 0), unit scale and an identity rotation in w-first order. The next ten are the rest transform (0, -bone·0.5, 0), unit scale and identity. That rest transform moves mesh-space vertices into bone space, and it is why the mesh is built in bind place. The chain is linear, so the loader's loop and range checks in repairParents should never fire or log on this file.

The animation is two seconds long with a track per bone. Each track has four curves, with ids 3 to 6, for the quaternion's w, x, y and z. Each curve has three keys (value, time) at 0, 1 and 2. The first and last keys are identity, and the middle key holds a half-angle rotation: 60° about y for the root, 35° about z for each upper joint. Because the curve values are interpolated per component, the middle pose is not exactly unit-length between keys. I expect the engine normalises the result, but I should confirm that. The curve-id numbering 3–6 is an assumption about the animation reader's channel enumeration that I must verify against it.

Any unknown part name fails with a message naming it, and main gains the three-argument "arm" branch and the extended usage text. A test should load the generated skeleton and check three bones chained 0←1←2 with no repair log. It should check the mesh's 15 quads, each vertex weighted fully to its bone. It should check that the animation has three tracks whose midpoint rotation matches the chosen angles and whose endpoints return to rest.